In the main window's on-demand song list, the first listing is ordered only by title, and many songs share a title or have none. Rows that tie in the order have no defined sequence, so a page far down cannot be found from the keys of a row already read and has to be counted through. Rows alike in the order should come in a fixed, unique order, matching a whole read ordered by title then Row_ID. Jumps deep into the list should stay quick. The statement the data set reports should stay as written.

Today every read of an on-demand data set goes through SelectText. PageText appends LIMIT and OFFSET to it. ParseOrderKeys takes m_orderKeys from its closing ORDER BY. SeekPage wraps WithoutOrder(SelectText()) in a subselect and compares against anchor values taken from rows read before. With only ID3_Title as the key, a title shared by hundreds of rows (or NULL) gives no way to pin down one row, so a keyset seek cannot start exactly where it should. The order among equal titles is also left to the engine, so pages need not agree with each other.

I want a unique field, Row_ID for the song list, to be appended to the order only when reading, not in the statement the caller set, because CommandText should still report the SQL as written. So I add a private ReadText that the three readers use in place of SelectText, and a SetTieBreaker setter that the main form calls. The tie breaker has to run the same way as the last order item, so I copy that item's ASC or DESC. That way a single greater-or-less comparison over the keys probably still holds. I only touch the order when every item after ORDER BY is a bare word with an optional direction. Expressions, functions or qualified names make me return the SQL unchanged rather than guess. If the tie breaker is already among the items, nothing is added. Trailing whitespace is trimmed before ", Row_ID" is appended.

A test should fill a table with many repeated and NULL titles. It should compare rows read at scattered positions against a whole read ordered by ID3_Title, Row_ID. It should check that CommandText is unchanged, and that several of the statements issued use the :pagekey seek rather than counting.